Building the sample database gives nothing back, so callers reopen the file to use it. The in-memory test helper keeps its own copy of the create-and-fill steps, because an in-memory database vanishes once its builder returns. Building the sample should leave it open, and work for ":memory:" too.

Today sample::buildDatabase creates the file with the program's layout, runs every statement from statements() inside one transaction, commits, and then lets the connection go. drawBitmaps therefore calls db::Database::open on the same path right afterwards. The test helper muestraEnMemoria cannot call buildDatabase at all: an in-memory database dies with its connection. So the helper repeats create, transaction, exec loop and commit by hand, and the two copies can drift apart.

I'll have buildDatabase return the std::unique_ptr<db::Database> it already holds, and document ":memory:" in the header comment. The header then needs <memory> and the database header. drawBitmaps takes the returned handle instead of reopening the file, and muestraEnMemoria becomes a single call. A test should check that the returned ":memory:" database holds the sample rows and that drawBitmaps still draws from a file built this way. Building onto an existing file should still throw db::Error.